Import files written on Windows do not work. Each line ends in CRLF, and the carriage return stays in the password, or in the class, where the class then fails to match. Only a single CR right before the newline should be dropped. Every other byte, including other CRs, must still be kept, and the length limit applies after the CR is dropped. Separately, running import or `-i add` with standard input closed must fail with a read error. It must not act as if the input were empty, and import must not create the database file.

Today the import keeps every byte of a line, so "dave\tpw\r\n" stores the password "pw\r". My test currently asserts exactly that. I want one CR that directly precedes the newline removed before the line is split on tabs. That fixes the password and also the class, as in "fay\t\r\top\r\n". Only that last CR goes. An inner CR like " p\rw " stays, and in " p\rw \r\r\n" the first of the two trailing CRs is kept. A line that is just "\r" should then be blank and skipped like any empty line. A field that is only a CR, such as fay's password, stays "\r". I will not strip all trailing whitespace, because the case " p w " already shows that spaces are data.

The length check has to run on the stripped value. A 64-character password followed by CRLF must pass. A 65-character one with CRLF must still fail on line 2 with "Password is too long.", with nothing imported.

The second issue is a closed descriptor 0. A read from it probably looks like an empty input today. I want the read error reported instead: "Unable to read standard input: Bad file descriptor" for import and "Unable to read the password: Bad file descriptor" for add with -i. For import, I expect the input has to be read before the database is opened, so that no fresh file appears when the read fails. I still need to check where the code opens it. The shell-based helper that runs the tool with "<&-" lets me test this, and the test pins the messages, that the file does not exist afterwards, and that the existing database stays empty.